When encoding text into token ids, the loop that decodes cached pieces warms the per-thread front cache ahead of each lookup. Id-only encodes, however, now resolve through a table that all threads share. That makes the per-thread prefetch wasted work, while the table actually consulted is never prefetched. Prefetching should target the cache each kind of encode really reads, so id encodes get the latency benefit too.

In encode_pieces, after building the probe keys, the code takes FrontCache::of_this_thread() and calls front.prefetch on the hash of up to kPrefetchAhead keys. Inside the decode loop it keeps prefetching kPrefetchAhead positions ahead. Whether segmentation is needed is evaluated inline in the decode_cached_here call from needs_segmentation on a null std::vector<T> pointer, so it is fixed per T. Id encodes, where segmentation is not needed, probably read from the shared id table described in seg_front_cache.h, so warming the thread-local table does nothing useful for them.

I'll compute need_segmentation once as a constexpr bool and fetch SharedIdFront::instance() only when it is false. Then I'll wrap prefetching in a small lambda that goes to front for segmenting encodes and to the shared table otherwise. If instance() can return null, the lambda skips prefetching in that case. I'm not adding a second prefetch loop; the lambda keeps the existing warm-up loop and the in-loop prefetch unchanged in shape. decode_cached_here still receives front and the same boolean, now taken from the constant. I should check that decode_cached_here really routes id lookups to the shared table. A test should pin down that id and segmented encodes produce the same output as before.